The recording file-system wrapper used by the tests, together with its I/O queue wrapper, still names its data members in the trailing-underscore style (lock_, records_, open_, log_, pending_ and so on). The surrounding code is moving to plain descriptive camelCase names for members. This leaves the test helpers inconsistent with that convention, and some of the old names, such as log_ and open_, say little about what they hold. I want these members renamed to clear camelCase names that follow the convention. Recording, sequencing, call counting and locking must behave exactly as they do now.

RecordingFileSys keeps a call log under a mutex. Begin builds a kBegin record, stamps it with nextSeq_ and a fresh nextCallId_, stores it in open_ keyed by call id, and appends it to records_. End looks the id up in open_ and drops it. It then appends a kEnd copy with a new sequence number, the current thread, ok and errCode, and with bytes overwritten when non-zero or when the call is a read or write. Records, Clear and CountCalls each take the same lock_. RecordingIoQueue wraps an IoQueue so that asynchronous reads and writes appear in that log too. It keeps a pointer log_ to the owning RecordingFileSys and a map pending_ from IoSlot to the call id it began.

The problem is only naming. The trailing-underscore members clash with the descriptive camelCase members the rest of the code is adopting, and several names are vague. open_ does not say that it holds calls that have begun but not ended. lock_ does not say what it protects. log_ on the queue reads like a logger rather than the recorder it points to. I rename the members in the header to logLock, nextSeq, nextCallId, openCalls and callLog. I also update every use in Begin, End, Records, Clear and CountCalls. The fault-injection wrapper gets the same treatment in parallel, so the two test helpers read alike.

For the queue's back pointer I choose recorder rather than log. The constructor parameter is already called log, so a member of that name would be shadowed inside the constructor's initializer context and would be confusing to read. A bare log also sits close to the math function. pending_ becomes pendingSlots, which says what the map is keyed by. Neither name should collide with anything IoQueueWrapper exposes, but I still need to check the base class for members called recorder or pendingSlots before settling on them.

Some other files are also moving from std::mutex to the project's Mutex with GUARDED_BY and REQUIRES annotations. I am not doing that here. This file keeps std::lock_guard<std::mutex> and the header keeps a plain std::mutex, so the rename stays purely mechanical and cannot change locking. Folding the annotation work in would mix two kinds of change and make review harder. It can follow separately if wanted.

The edge cases are all about not altering behaviour by accident. The lock must still be taken after NowNs in Begin and End, exactly as now, so timestamps are not serialised. End must still return silently for an unknown id. CancelIo must still gather finished slots into a separate vector before calling Finish, because Finish erases from pendingSlots and erasing during the range-for would invalidate the iterator. The longer name pushes the Begin call in Start past the line limit, so that statement needs reflowing, which changes no meaning. Any other code that reaches into these members directly, such as friend declarations or test code, probably needs updating too. The compiler will flag any use I miss.

Since behaviour is meant to be unchanged, the existing tests are the check. They should still build and pass without edits. The things most worth pinning are these: sequence numbers rise across kBegin and kEnd records, CountCalls counts only kEnd records for the named op, Clear empties both the log and the open-call map, and a synchronously completed slot is still finished right after starting.